The date-to-day-count conversion is written twice. Once in the platform date code for variant times, and once in the PostgreSQL binary row writer for date and timestamp values. Each copy is a hand-rolled era arithmetic routine, and the two differ slightly in their integer types. If someone fixes one, the other can silently drift. I want a single shared conversion from a proleptic Gregorian date to days since 1970-01-01, declared in the platform date header. Both places should use it, with identical results. Tests should pin its values across the range the date code accepts.

Right now the date code has its own `days_from_civil` in an anonymous namespace. It uses the days-from-civil era algorithm with `int` year and month. It computes `k_epoch` for 1899-12-30, and `plat_system_time_to_variant_time` subtracts that epoch. The PostgreSQL binary writer carries a near copy with an `int64` year and unsigned month and day, and uses it in `add_date` against `epoch_2000`, which is 10957. Two copies of subtle arithmetic is the real problem.

I'll expose one function, `plat_days_from_civil(int, unsigned, unsigned)`, from the platform date module and delete both private copies. Instead of moving the hand-written formula, I'll build a `std::chrono::sys_days` from year/month/day and return the count since the epoch. The standard library already owns this calculation and defines it for the proleptic Gregorian calendar with 1970-01-01 as zero, so there is nothing left to get wrong.

The catch is that an invalid `year_month_day` does not convert to a meaningful `sys_days`. The header comment will therefore say "a valid date", so checking is the caller's job. `plat_system_time_to_variant_time` already validates the day against `plat_days_in_month` and bounds the year to 100..9999. What `add_date` checks before its call still needs a look.

Because the function is not `constexpr`, `k_epoch` stays a runtime-initialised namespace constant. It now calls the public function, which is declared in the header, so its position in the file doesn't matter. `epoch_2000` stays a literal, with its comment naming the new function. This approach also needs a C++20 library with calendar support.

The test should cover these values:
- 1970-01-01 → 0
- 2000-01-01 → 10957
- the OLE epoch 1899-12-30 → −25569
- the leap day 2000-02-29 → 11016
- the ends of the accepted range: 100-01-01 → −683003, and 9999-12-31 → 2932896